When a user.reg in the Wine prefix has lines that cannot be read, a run that touches the registry has to keep going on the rest of the hive. It must not write back over the file, since that would lose the lines it could not read. The user should be told about the problem once per run, both in the terminal output and in the error log, with the file path and the line number. Entries that read cleanly, such as the regedit LastKey, must still be found and reported.

The test sits with the other binary-level tests, the ones that run the program with codes like /RUN/LKEY against a test prefix and then check its stderr, the error log, the run log and the files on disk. What I want to pin is how the program behaves end to end on a broken hive. It should not abort. It should not write the hive back, because a rewrite would probably drop the unreadable section. It should report the fault once, with the file and line, no matter how many actions read that hive. /RUN and /LKEY each touch user.reg, so a warning issued per load would show up twice. That is why the check counts occurrences and does not just look for a match.

For the fixture I build a hive with a RunMRU key and a regedit LastKey key, then append a key header missing its closing bracket and a value line with an unterminated quote and a bad dword. I work out the broken line's number from the file as written by counting newlines before the "[Software\\\\Broken" header, so the test doesn't depend on how AddUserReg lays the content out. The expected marker is the path, a colon, the line number and a colon-space. I keep a small Occurrences helper to count hits, overlapping ones included: it restarts one past the start of each hit, which is fine for this marker.

The assertions I plan: exit status 0; the marker appears exactly once in stderr and exactly once in the Cp1252-decoded error log; the bytes of user.reg are unchanged; the run log still names "LastKey bei Regedit", so the readable keys were processed; and "1 Eintrag" is absent, which I take to mean nothing was counted as deleted from the broken hive. The program's parser and save path probably need changes to fail softly and remember that a warning was already given. I still need to check how they do that.